The program's version moves from 1.55 to 1.56, so the link tests that greet a peer still expect the old version. Today the peer is told "VersionTV 1.55", the greeting in chat says "Tavorin versión 1.55", and the link tests assert those strings. Now that the release is 1.56, they should expect 1.56 everywhere the version shows up on the link. The tests have to keep checking the handshake: greeting, version, then ranking. They also have to match what the program actually sends, so that a wrong version number on the wire gets caught.

In these link tests, once ConectarAlServidor runs, the test waits with Llego for the version line. It then checks the first line read, which is the greeting "Mensaje Ana se ha conectado con Tavorin versión 1.55". Next it checks the second line, "VersionTV 1.55", and then the chat text. Two more tests, one where the peer floods while a box waits and one where the peer goes away or a send never completes, also wait for "VersionTV 1.55" before doing their real work. With the release at 1.56, all of these waits and comparisons fail at the first assertion. That would hide whatever else those tests check.

The fix is to change the literal in each place to 1.56. I am keeping the literals rather than building the expected strings from a version constant. A test that spells out the number catches a bump that was half done, for example a language file, caption or wire message left behind. The other test files probably do the same thing: the network tests, the window caption and the language-file version check all spell out 1.56. The language table also gains a message (Mensajes up to 118), which fits a new release. Whether anything in this file needs that new message is worth a look, but nothing here seems to rely on it.

Nothing else about timing or order changes in this file. The test still checks that the greeting comes before the version line, and that the ranking arrives within 8000 ms and no sooner than 1500 ms after the version. The accent in "versión" stays as it is, and the greeting is still compared through QString::fromUtf8 so it matches character for character.